The fixture's table of sample shapes for the draw-memo tests is hard to read and breaks the project's line-length rule. Each of the nine entries is a long line of repeated wrapper boilerplate around a few numbers. The actual parameters, such as corners, rounding, thickness and segment count, get lost in the noise, and the file fails the column limit. I want each shape to read as one short line of its own parameters. The set of shapes, their order and their values must stay exactly the same, so the tests keep covering the same cases.

Right now `Shapes()` defines three helper lambdas: `rect`, `outline` and `circle`. Each takes the draw list, an optional `DrawMemo*` and the `Frame` together with the geometry. Each helper picks the memoised call (`MemoRectFilled`, `MemoRect`, `MemoCircleFilled`) when a memo is passed, and the direct call otherwise. The returned vector then wraps every entry in a fresh `[=](ImDrawList* dl, DrawMemo* m, const Frame& f)` lambda that forwards to a helper with literal geometry. That wrapper is the same for all nine entries, and it is what pushes them past the column limit. The geometry is the only part that differs between entries, and it ends up at the far right of each line.

The cause is structural. The helpers take the geometry at call time, so every table entry has to rebuild a closure with the `Shape` signature. I will turn each helper into a factory instead. It takes only the geometry and returns a `Shape` closure that captures that geometry by value. The table then becomes a list of calls like `fill({10, 10}, {60, 25}, 7.5f, ImDrawFlags_RoundCornersAll)`. I am renaming `rect` to `fill` because the outline factory also draws a rectangle, and the new name separates the two more clearly. Inside `outline` I will give `ImDrawFlags_RoundCornersAll` a short local constant so that both branches fit on one line. One alternative the code suggests is to keep the wrappers and let the formatter break them across several lines. That would make the table even longer and still hide the numbers. Another is a small struct per shape kind, which is more machinery than a test fixture needs.

The captures need care. The returned closures outlive the factory call, so they must copy `a`, `b`, `rounding`, `flags`, `thickness`, `centre`, `radius` and `segments`, never reference them. `[=]` does that, and all of these are trivially copyable. The factories themselves capture nothing. `Shapes()` also reads no fixture state, so I can make it `static`. Existing calls through the fixture instance still compile. I should still check whether any caller relies on it being a member, but that seems unlikely.

Every value must carry over unchanged, and the order must too, since tests may index shapes or compare draw output position by position. That covers the fractional corners (`10.5f`, `61.25f`), rounding `0` with `ImDrawFlags_None`, thickness `1.5f` and `3`, and the odd circles. Those are the tiny radius `0.25f` with 12 segments and the circle with `segments` of 0. I will add brief notes on the two cases that are easy to misread: segment count 0 means automatic segments, and the thin outline with thickness 1 probably takes the atlas's line-texel path. These notes explain why those entries exist.

Other wrapping fixes belong to the same line-length cleanup. The golden-file header string written in the page draw digest test is split into two adjacent literals. The output is byte-for-byte identical, so the golden file stays valid.

No new test is needed. The existing memo-versus-direct comparisons already pin the behaviour: each shape must produce the same draw data whether or not a memo is passed. After the refactor they should pass unchanged, with the same nine shapes in the same order. If any geometry drifted, the comparison might still pass, because both paths would use the same wrong values. So I will check the literals against the old table by eye rather than rely on the test alone.